The tray docking state machine can only be built from a full TrayHost, and its lost timer is fixed at the built-in delay. That makes it hard to exercise alone or with a short delay. It should depend only on a "are icons shown right now" check, with the delay adjustable.

Today TrayDocking holds a const TrayHost& and includes TrayHost.h. Its only use of the host is in awayTooLong, which asks host_.iconsShown() when the lost timer fires. toAway starts lostTimer_ with kLostAfterMs, which is 5000. So the whole host object is pulled in for one boolean query, and the delay cannot be changed. I could put an interface on TrayHost and keep passing a reference, but a std::function<bool()> is lighter. It also drops the include of TrayHost from the source file and the forward declaration of TrayHost from the header. The callback has to be evaluated when the timer ends, not captured at construction. A tray may come back between looks, so I say that in a comment next to the constructor.

I give the constructor a lostAfterMs argument that defaults to kLostAfterMs. I set it once on the timer with setInterval, and toAway just calls start(). The owner in TrayHost now passes a lambda that calls iconsShown(). A test should pin down two cases, using a short delay and a controllable callback. If the callback returns true when the timer ends, the state is not lost. If it returns false, toLost happens.